When the application exits, the device driver DLLs it has loaded are never explicitly released. They should be unloaded as part of the normal shutdown sequence, so that teardown happens in a controlled order rather than being left to process exit.

CKelvoraApp::ExitInstance already tears things down in order: it resets m_instanceChannel, m_docTemplate and m_mainFrame. It then calls GraphEx_Exit and CHighPrecisionTimer::Exit and writes the recent-files list. Nothing in that sequence touches the device DLL list returned by GetDeviceDllList, so any loaded device DLLs stay mapped until the process dies. Code inside them, or objects that point into them, may then outlive the subsystems they depend on.

I'll include CDeviceDllInfo.h and call GetDeviceDllList().FreeDlls() right after m_mainFrame.reset(). By then the frame and documents that probably hold device objects are gone, and GraphEx and the timer are still up in case a DLL's detach code uses them. Freeing earlier could leave dangling references. Freeing later risks those subsystems being torn down first. I still need to check that FreeDlls copes with an empty list and with being called when loading never happened or partly failed. I also need to check that no other object still holds device state at that point. A test should load some device DLLs, shut down, and confirm that each one is unloaded exactly once with no crash.